round1 misbehaves on inputs outside the 32-bit integer range, and on infinities and NaN. Such values can occur in plot scaling or statistics. round1 should still round halves away from zero for ordinary values, and large values, infinities and NaN should come back sensibly instead of hitting undefined behaviour.

Right now round1 truncates by casting x to std::int32_t. It then adds or subtracts one when the leftover fraction is 0.5 or more, and casts the result back to double. The cast to std::int32_t is undefined when x is NaN, infinite, or outside the int32 range. So 5e9 + 0.5 can't come back as 5e9 + 1, and NaN can't come back as NaN. A wider integer type would only move the limit. The cleaner fix is to stay in double and truncate with std::trunc. Then the remainder check and the ±1.0 step run in floating point, and the cstdint include is no longer needed.

Edge cases: trunc of an infinity is that infinity, so fabs(x - t) is NaN. Trunc of NaN is NaN, and again the difference is NaN. The >= 0.5 test is false in both cases, so the value passes through unchanged. Small values keep their current rounding, so the existing half-away-from-zero assertions should still hold. One oddity is that -0.4 now gives -0.0, but that still compares equal to 0.0. The tests should pin 5e9 + 0.5 → 5e9 + 1.0, a NaN result for NaN input, and an infinite result for HUGE_VAL. Callers of round1, such as yuvarla, probably deserve a look in case they cast the result to int themselves.